The headless runner only works when it is started in a folder that already holds basic.rom, dev_dos.rom, font.bin and Lunabrik.cfg. Started anywhere else, it fails with "cannot open basic.rom in <cwd>" and gives no hint about where else it could look. Installed users should not have to cd into a ROM folder first. The runner should fall back to a per-user data folder under $XDG_DATA_HOME/lunabrik (default ~/.local/share/lunabrik). That folder should be created and given the installed free images. A `--dir FOLDER` option should let the user name a folder explicitly. Error messages should list every folder that was searched.

Today main parses the arguments and then calls StartMachine with default StartupOptions. That loads everything relative to the working directory. When a ROM or the font is missing, MissingFile prints the name together with getcwd() and exits with ExitUsage. The working directory is therefore the only place ever consulted. The help text says so too, describing the files as coming from "the working directory".

I want the decision about which folder to use shared with the windowed front end, not reimplemented in the headless runner. So I'll include machine/data_folder.h and call EnterDataFolder(Opts.dir, Folder) before StartMachine. It fills a DataFolderReport with an error string and the list of folders it looked in. Because it enters the folder, StartMachine stays unchanged. Every later relative path then resolves inside the chosen folder as well: the config, the Files/ folder, and output such as --png. A test should pin that last point down, because it is a visible behaviour change. The alternative would be threading a base path through StartupOptions and every file open. That touches much more code and would easily miss one of the output paths.

The choice runs as follows. If Opts.dir is set, that folder is used. It is created if missing, including nested paths like new/deeper, and given a Files/ folder. Otherwise the working directory is kept when it holds basic.rom, and if not the per-user XDG folder is created and seeded. If EnterDataFolder itself fails, for example because it cannot create the folder, I print Folder.error and return ExitUsage. Folder has to be a file-scope global so MissingFile can read looked_in afterwards. MissingFile keeps its getcwd() line, which after entering the folder names the folder actually used. It then appends "Looked in:" with one folder per line and suggests --dir. An empty --dir value is rejected in ParseArguments with a usage error, the same way other options handle a missing value.

Here is an edge case for the tests. When basic.rom alone is missing from the working directory, the runner moves to the per-user folder. Whether the run then succeeds depends on whether free images are installed on that machine. The test must accept either outcome. On success it checks xdg/lunabrik/basic.rom. On failure it expects exit 2, the name and the scratch path in stderr, and a created xdg/lunabrik/Files. The other two files missing still fail in the working directory.

The test harness must set XDG_DATA_HOME to a path inside the scratch folder, so runs never touch the real home directory. A new test should copy the images into "other", remove basic.rom from the working directory, and run with --dir other. It should expect exit 0, other/shot.png and other/Files. A second run with a fresh nested --dir should show new/deeper/Files being created. The help text needs the new folder rule and the --dir line.